Picture frames in the label designer cannot take their picture from the bound data list. Creating one only runs a placeholder picture step, and there is no way to re-pick the picture of an existing frame. The picture should be choosable from a file or from a field of the bound list, with the list field's value on the current record used. This matters because labels often carry per-record images.

The editor's picture dialog needs to know, for a named field of the bound list, the value on the current record and whether the field is long binary, since such a field holds picture data directly. The design window owns the document and the list, so it is the natural place to answer that. The dialogs object must not reach into the list itself. I am adding a const PictureField(name) to the window and handing a lambda that calls it to the dialogs through SetPictureSources. The same call passes the program folder and the field-name getter.

PictureField returns nothing when DataUsed is false, when there is no recordset or field value, or when FieldIndex is negative. Otherwise it returns the value plus a flag that is true when the field type is LongBinary. In the header I only forward-declare ListPictureField and include optional. Tests should cover an unbound document, an unknown field name, and the long-binary flag.